When the grid is shrunk in the general parameters, the warning says only "Se quitarán algunas sesiones." It gives no hint of which lessons will be lost. The user should see each lesson that goes, with its subject, group, teacher, day and hour, as other lesson-removal lists show, before deciding to accept or cancel.

Today AceptarParametros scans Sesiones only until the first one where FueraDeRejilla holds for the new dias and horas. That is enough to set quitar and ask a bare OK/Cancel question, but it never collects which sessions are affected. A session that falls outside the grid takes the rest of its ring with it, so naming only the out-of-grid sessions would understate the loss. I will walk every session. For each one off the grid, I walk its ring with RecorrerAnillo and mark each member in a nombrada vector so that no ring or member is listed twice. Members beyond UltimaSesion are skipped. Only placed members (Celda != NoColocada) get a line from DescribirColocada. The resulting list goes after the existing text via ListaAcotada, presumably the same bounded list used elsewhere, which keeps the wording consistent and stops the box from growing without limit.

The test in GeneralParametersTest for the shape change from 5 to 4 days should check that the box contains the first session's subject abbreviation and teacher abbreviation, both trimmed with strnlen to LongAbrev, plus "día 5" in Cp1252. Cancel should still leave NumDias at 5, and OK should then apply the new grid.